Taking whatever has arrived on a reply into the gathered body, up to just past the size bound, is written out twice: once in the readyRead handler for whole-body reads and once in body(). The two copies already differ slightly. The aim is one shared routine, so the bound and the stopping rule cannot drift apart between live reading and the final collection.

In the kReadWhole path of attach(), the readyRead lambda loops while body->bytes.size() <= body->maxBytes and pulls pieces of Detail::kGatherPiece through body->next(), appending them to body->bytes. body() has its own version. It first moves gathered->bytes out with std::exchange, then keeps reading into the local copy, and it also checks reply->isOpen() on each pass. The bound is the same in both, but the code is duplicated and the two loops are not identical. A fix to one, such as a change to the piece size or to the "one byte past the bound" rule that lets the caller detect an overflow, could easily miss the other.

I will give Detail::Body a member that does this loop against its own bytes and maxBytes, and call it from both places. In body() I will call it before the exchange, so the last pieces land in gathered->bytes and the size and ended() checks that follow work on the complete result. The explicit isOpen() test goes away. Before I drop it I need to confirm that next() returns an empty piece when the reply is closed. The end checks stay as they are: refused, a size over maxBytes, or a compressed stream that has not ended all still give an empty QByteArray. A test should cover three cases: a body exactly at the bound, a body one byte over, and data that arrives only after the last readyRead but before body() is called.